The line reader's check for whether a line's quotes are closed now passes over plain bytes eight at a time, but the tests do not really cover that. The fixed cases are short. The randomized rescan test uses lines of at most 24 characters built from an alphabet dense with quotes and backslashes, so runs of plain bytes long enough to fill a word rarely occur. A wrong answer when a quote or escape falls at some offset within a word, or in the tail after the last full word, could slip through. I want tests that pin down that the result equals a plain byte-by-byte scan for longer lines.

Today, quote tracking is tested in two places. QuoteTrackingAndEndEscapes checks a handful of literal lines. MatchesWholeLineRescan builds random lines of length 1 + rng() % 24 from an alphabet that is mostly spaces, tabs, backslashes, quotes, newlines and '#'. These checks were enough for a scan that looks at every byte. They are weak for a scan that skips eight plain bytes at once, because in those random lines almost every word contains a special byte, so the skip path and its handoff to the slow path barely run.

I add a test that compares lineIsReady directly against a small reference scan written in the test. In the reference, a backslash consumes the next character. A double quote toggles unless inside single quotes, and a single quote toggles unless inside double quotes. The line counts as ready when neither quote is open. Each line is 0 to 40 'a' bytes with up to three positions overwritten by a backslash, a double quote or a single quote. Sparse specials in a plain background are the point: most words take the fast path, while the special bytes still land at every offset within a word, in the tail after full words, and at the very end. The empty line and a trailing lone backslash also occur, and the reference still judges those by quote state alone. I use a fixed seed (777), 5000 rounds, and ASSERT_EQ with the line streamed into the message, so a failure stops early and shows the offending input.

I would rather extend coverage like this than hand-write more literal cases. The failure modes depend on alignment and word boundaries, which are tedious to enumerate by hand and easy for random placement to hit.

I also raise the length bound in MatchesWholeLineRescan from 24 to 40. That way the continuation and rescan comparison spans several words, not just a few. Separately, I rewrap one long initializer list in the RuleAndRecipeLines test so it fits the line width; its contents stay the same.